The Windows console-window tests are slow and see too little. Each run sits for seconds before a key is pressed, and a run that never waits leaves its window text unrecorded. Tests should check what every window shows once the run ends.

Today `PressKeyIfWaiting` gives the program up to 10 seconds. If it is still running after that, the harness joins its console with `AttachConsole`, reads the screen through `ScreenText`, and only then writes a space key. So every waiting case costs that whole delay. A run that ends on its own never has its window read, which is why the `kSharedWithCmd` and successful `kOwn` cases expect "". I cannot join earlier, because the program waits only while it is alone in its console.

Instead, I will have this process free its console, allocate a fresh one, and keep handles to it before starting the program. I will queue the key in the input first, so a waiting program takes it at once. The window is then read after the run ends, for every case. That means `waited_for_key` now means the program read the key, and `out` is the final window text. The expectations become "1\n" for the batch-file run and ".bmp\n" for the success run. The `Window` comments need rewording to match. The held-file, own-window case must still report that it waited and must show the message.